The drawing program interpreter can now set axis scales (linear, log, time), give a time origin and zone, fix an axis range, and drive a second, right-hand y axis. The seed corpus has no program that reaches any of this, so fuzzing starts blind on those paths. I want one seed that sets log scales on both axes and on the right axis, plots against the right axis, then switches to a time axis, so the scale and right-axis code is exercised from the first run.

writeCallSeeds builds each seed with a ProgramWriter, one block per scenario, and saves it under a name. Seeds like "box-series" set up a box and draw into it, but none touches the scale calls. Those calls decode their arguments with modulo and range mapping, so the fuzzer would eventually reach them. Reaching them in a sensible order is much less likely: scale set before the box dimensions, positive log ranges, the right axis given dimensions and a label before it is selected. So I write a single seed that walks through that whole sequence rather than several small ones. The calls interact, and most of the value lies in that interplay.

Order matters. I set log scale on all three axes before BoxInit and BoxDim, so ticks are worked out in decades. I keep the ranges positive (0.001 to 1000 on x, 1 to 99 on y, 1 to 10001 on the right) so the log path is actually taken. I label both sides, turn the right axis on for a short DoubleArray polyline, and turn it off again. Then I switch x to the time scale, set a time frame and an explicit range on axis 1, and run standardBox with a time label. The interpreter's box-creation guard probably needs to cover the new call range, so box() exists first. A check should confirm the seed decodes and runs deterministically, and that its trace includes the setscale, dimright, useright and settimeorigin calls.